A zero byte in the initial text of RXGETCHARS currently ends that text early, so 'a'||'00'x||'b' comes back as "a   ". The initial text should be taken by its length, zero byte included. The count and the returned result should keep every character, so binary input is not silently cut.

Today linesetup copies the initial text while n is below initiallen and below length, and it also stops at the first zero byte. A text like 'a'||'00'x||'b' leaves only "a" in the cells, with spaces after it, and END goes to column 2. The REXX string already carries its length in initiallen, so treating NUL as a terminator is a C habit that loses data. The fix is to drop the zero-byte condition and let initiallen and length alone bound the copy.

Once that is done, f->text can hold an embedded zero, so strlen(f.text) no longer equals f.length. The test invariant in checkfield has to check for zero bytes at f.text[f.length] and f.text[f.length + 1] instead. Drawing probably still stops at the NUL. The test should pin that the field is drawn as "a", END lands at column 4, and the result is "a\0b " with its full length. The old case expecting "a   " goes away.